Today the capture keeps only the console ROM's graphics record. The console game's race display, meaning its image, its colours and the small track pieces, is not kept anywhere. We want it taken at start-up and kept alongside the ROM graphics, so the frontend can draw the race state the way the console game does.

Today the header declares one capture record, NdGfx, with a global ndgfx pointer that stays null until a capture whose ROM passes ndgfx_check. I need a second record for the race display. It holds an ok flag, a 320 by 40 image of ARGB words where zero means transparent, a 64-entry RGB palette, and three 8 by 8 tiles of colour indices for empty track, the lap mark and the start of track. I give it its own pointer, ndhud, rather than folding it into NdGfx. The display is captured separately at start-up and may fail on its own, and the ok field lets readers tell a pointer that is set from a display that really was captured.

Every definition of the globals has to add ndhud. The fake used by tests has to add it too, next to fake_gfx and ndgfx. The real capture code probably needs the same and still needs a look. Readers must handle ndhud being null and ok being 0. A test should pin down that ndhud stays null when the ROM is rejected. It should also check that tile indices stay below 64 so they index into the palette.